Today the only delay control sets one delay for the whole animation. There is no way to give a single frame its own timing, such as a longer hold on a title frame or a pause at the end. Users want to set the delay of the frames they pick from the Frame menu and have that change undo and redo like any other edit.

The menu bar builder adds the Frame menu's items through AddItem: Add Image, Delete and Clear All, then a separator and Duplicate. A table later in the same function ties each item to its handler. To open a frame delay dialog, I need another item in that group, placed after Clear All and before the separator. I also need an entry in the table that points at a new OnFrameDelay handler. The header must declare the item pointer, initialised to nullptr like its neighbours, and the handler. The handler itself probably belongs beside OnMoveLeft and OnReverse.

The animation now keeps a delay on each frame, and SetFrameDelay is there to change one. OnSetDelay now writes its value into every frame and saves the old delays for RecordSettingsEdit. The new handler should follow the same pattern. It should work on SelectedFrames, or on the focused frame when nothing is selected. It should stop the preview first and capture Delays() before changing anything. When there are no frames, it should do nothing. A test should open the item on a selection, set a delay, and check that only those frames changed and that one undo restores the earlier delays.